Two sign-on tests each define their own fake keyring that holds a password read pending until the test answers it. The second copy, in the main window launch test, duplicates the first almost line for line. There should be one shared slow-keyring test double that both tests derive from. Fixes to its pending and answer behaviour would then be made once, and new tests could reuse it.

Both tests subclass MemoryPasswordStore and write out the same machinery: a `pending` flag, a `waiting` callback, `prefetchPending` returning the flag, and `whenPrefetchAnswered`, which stores the callback while pending and otherwise runs it at once. Each also has `answer()`, which clears the flag and fires the stored callback through std::exchange, so a callback that registers again cannot be run twice. The only real differences are in `prefetch` and `read`. The panels test marks every prefetch pending. The launch test makes only the first prefetch slow, using a `started` flag, and counts reads that happen while a prefetch is pending.

I'll move the common part into a SlowKeyring header in the signon test directory. Its default `prefetch` sets pending, which matches the panels test. The launch test keeps its `prefetch` override, renamed FirstReadSlow so it doesn't clash with the base class name, and keeps its `read` counter. `pending` has to be accessible to subclasses, because both overrides read or set it. The header also needs `<functional>`, and probably `<utility>` for std::exchange. Both tests should keep their current assertions unchanged: the panels test still counts reads, and the launch test still checks that the window isn't held up and that no read happens while a prefetch is pending.